On a touch screen the jigsaw activity is hard to play. A piece can only be picked up with one tap and put down with another, so a child cannot simply drag a piece to where it goes and let go. Touching a piece should pick it up, the piece should follow the finger, and lifting the finger should put it down. The mouse must keep working as it does today, with click to pick up and click to drop. A long press while a finger holds a piece should not hide the loose pieces. A child who holds still is only thinking where the piece goes.

Today Jigsaw::click_at toggles between pick_up and put_down, and move drags the carried piece with its group. That fits a mouse, but a finger expects to drag and release. The activity base is gaining a release hook that fires only when a finger that clicked is lifted. Puzzle is gaining a release that forwards to a virtual release_at, which returns false by default. So the jigsaw can override release_at to put the carried piece down where the finger lifts. It should do that only when the piece was picked up by a finger. A mouse never gets a release, so its click-to-drop stays as it is.

To know who carries the piece, I override click in Jigsaw. When the button is left and nothing is carried yet, I record in a by_finger_ flag whether at.pointer is Touch, then defer to Puzzle::click. I only set the flag when nothing is carried, so the flag keeps describing whoever picked the piece up. carried_by_finger() combines carried_ with that flag. This is better than guessing from the timing of the next click, and the flag costs a single bool. When Puzzle::release does put something down, it returns Redraw, or Finished if that completed the puzzle.

The right click that hides loose pieces probably arrives from a long press on touch. While a finger carries a piece, right_click should ignore it, so I guard the toggle with !carried_by_finger(). I also update the header comment to match. A test should check that a touch-down picks up and a touch-up on the same spot drops and can fix the piece. It should check that a mouse pickup ignores any release. It should also check that hiding stays unchanged during a finger carry but still toggles for the mouse.